The test support code has several separate fake port devices: the shared header's readings device, an idle one, a copy-a-prepared-window one in the benchmark, and a time-order-checking one in the fuzz run. Each builds frames and records writes its own way, so a fix or new capability in one is missing from the rest. I want one fake port that every test and benchmark uses. It should show chosen readings, record element levels, hand out a prepared raw window, and let a test watch each request. Existing tests should keep working unchanged in spirit.

Right now the shared test header defines ReadingsDevice. Each Sample bumps a counter and fails if `fail` is set. Otherwise it takes the next queued reading if there is one, keeps showing the current one if not, and builds a frame whose element bit comes from the last written level. It fills the window with no stream faults and a generator seeded with 1. Write records the virtual-clock time and level. MainWindowTest installs it and keeps a raw pointer `dev`. One other test reuses it, but the rest don't. The fuzz harness writes its own Device with a `shown` member, a bare `level` and a time-order check, seeded with 7. One test has an IdleDevice that does nothing, and the benchmark has a CopyDevice that memcpys a fixed window.

They don't reuse it because ReadingsDevice has no way to serve a prepared window and no hook on each request. Making it the one shared device means giving it those, so I'd rather pull it into a dedicated support file. The header then only includes it, and MainWindowTest installs that port and types `dev` as it. The header no longer needs `<deque>` or `hardware/panel_signal.h`. Anything that got those transitively through this header needs a look.

The single port has to keep the surface the main-window tests use: Show, Queue, Level(), the timestamped writes, the sample count and the failure switch. It also adds a settable raw `window` for the benchmark and a per-request callback. The fuzz Device then becomes a thin subclass that calls Show(200, 200) and installs an `onRequest` doing the time-order check. Its checks read Level(), and its script command uses Show. One edge is whether that callback fires on both Sample and Write, as the old InOrder did. Another is that the fuzz device's generator seed changes. With no faults, the decoded readings should probably stay the same even if the raw bytes differ. A prepared window must be copied no further than the smaller of the two sizes.

Another test installs `test::ReadingsDevice` directly and needs switching to the new port. The existing main-window tests are the main check. They should pass untouched, pinning down that queued readings are consumed one per sample and then held, that writes carry their times, and that a failing sample still counts. The fuzz run should still flag out-of-order requests through the hook.